The live heat map costs too much on each periodic refresh inside the 10 ms tick. Every redraw writes the column numbers and row letters again, even though they sit outside the cells and never change. It also outlines every cell as its own box, twice per refresh, so each shared edge is drawn again and again. The refresh should only repaint what can change while the picture looks the same. The labels must still reappear whenever the picture is cleared. The refresh benchmark should report processor time beside wall time, since a shared machine inflates wall time.

Today `DrawHeatMapNow` sums the wells and calls `DrawHeatMap` on every refresh. That call draws the grid as one `Box` per cell, which is rows×columns boxes with every interior edge stroked twice. It then writes all the labels, fills the cells, and draws the grid again. The labels lie outside the cells, and the heat map does not clear its margins. So once drawn, they stay on `picact_` until something clears the picture. Redrawing them each tick is wasted work.

My plan is to give `DrawHeatMap` a `labels` parameter that defaults to true, so any other caller keeps today's output. `LiveDisplay` keeps a `heatLabelsPending_` flag. It starts true and is set again at every `picact_.Clear()`: in `SelectBarPlot`, `SelectHeatMap` and `SelectGroup`, in `PageUp`/`PageDown` when they clear, and in `Layout`. `DrawHeatMapNow` passes the flag and then resets it. I considered drawing the labels once from `SelectHeatMap`, but `Layout` and the paging paths also clear the picture, so tying the labels to "cleared since last drawn" is more reliable. I still need to check whether anything else clears `picact_`, because any such place must set the flag too. For the grid, I draw whole lines: rows+1 horizontal and columns+1 vertical, each shared edge once. I return early when rows or columns is zero, so a degenerate plate draws no stray border.

The test for 8×12 should expect 9+13 red lines per grid pass, 44 in all. It should pin a horizontal line and the outer vertical line, check that a line is the last call so the grid lies over the cells, and confirm that `labels` false produces no text. In the benchmark summary I add processor time and base the baseline ratio on it, because wall time can include waiting for a processor.